Forms can filter records but cannot sort them. Users want to sort ascending or descending by the field the cursor is in, and to remove that sort again. After re-sorting, the form should stay on the same record rather than jumping to the first one, so users do not lose their place.

Re-sorting means reopening the recordset with a new ORDER BY, and the reopened recordset starts at the first row. The record the user was on has to be found again. Recordset has MoveTo for a 1-based position, but positions change under a new order, so a position is no help here. With a keyset cursor the row's key stays stable, so I will expose the current key as a bookmark and add a move that goes back to the row holding that key. Bookmark returns an empty list when the recordset is not keyset-based, when the current row is a pending new row, or when the cursor has no row (BOF or EOF).

MoveToBookmark does what the other moves do first: requireOpen, resync and settlePending. It then records the cursor's Place. It asks KeysetCursor::moveToKey to find the key, and that may first have to read the complete key list. If loadCurrent throws, the cursor goes back to the recorded Place and the exception is passed on. When no row has the key, the result is false and the cursor stays where it was.

Other parts have to change with this. The data manager builds the sort term with NULLS LAST and reopens through a helper that restores the old recordset if reopening fails. The form manager works out which field has focus. Record commands need the sort ids.

Tests should pin down four things. A bookmark taken before reordering lands on the same row afterwards. A key that no longer exists returns false and leaves the position unchanged. A new row or BOF/EOF gives an empty bookmark. A failed load leaves the cursor where it was before the call.